The selection test fixtures for VBO objects and graph units sit in an anonymous namespace, while the test classes generated from them are not. This likely draws linkage warnings that can break warnings-as-errors builds. The tests should build cleanly with their behaviour unchanged.

Right now the anonymous namespace opens near the top and closes only after the `VboSelection` fixture. A second anonymous namespace wraps `UnitSelection`, which derives from `VboSelection`. Each `TEST_F` expands into a class at global scope that derives from the fixture. So every generated test class, which has external linkage, has a base type with internal linkage. GCC can probably flag this through its subobject-linkage warning, for example in a unity build where the file is not the main file. I plan to close the anonymous namespace straight after the helper struct `Xy` and leave both fixtures at global scope. `Xy` is only used inside the fixtures, so it can stay internal.

The fixtures' names then gain external linkage. I still need to check that no other test file defines a `VboSelection` or `UnitSelection` class, or the ODR would bite. The test bodies do not change. A clean build with warnings on, and the same set of tests passing, is enough to confirm the change.